Today the native-call bridge is tied straight to the recorder. It checks a global recorder flag and calls the recorder's own functions. The ped scan in the tick code does its own recorder check after asking the hook for all peds. Because of this, nothing but the recorder can watch the calls a tick makes. A sandbox replay, for example, cannot observe them to compare a run against a recording. The recorder also cannot keep its on/off state to itself. The bridge should tell whoever is listening about each native call and each ped list, with the recorder as just one such listener. When no one is listening, it should still cost one test.

Right now CallNative makes the call and reads the result. Then, if gRecorderOn is set, it packs the argument slots and hands them to RecordNative, along with the text slot, any string argument and the result. FindNearestTarget calls worldGetAllPeds itself and then calls RecordPeds behind the same flag. So the bridge includes record/Recorder.h and depends on a global owned by the recorder. The sandbox wants to watch these calls too, and it would have to mimic or hijack the recorder to do it.

I'll put a small seam in the hook layer. A pointer to a tap, declared in hook/NativeTap.h, holds one function for native calls and one for ped lists. The bridge tests only that pointer for null, so the cost with nothing in place stays a single test. The recorder installs its own tap when StartRecording succeeds. It keeps its on-state private, and tests ask IsRecording() instead of reading gRecorderOn. The ped scan moves into the bridge as GetAllPeds. It passes the reported count through unclipped, because the hook may report more than `capacity`. FindNearestTarget still clamps with std::min to the buffer size, as it does today. The caller no longer passes the capacity to the tap, so the recorder needs to know the maximum it can keep. A static_assert that kPedBufferSize equals recording::kMostPeds ties the buffer size to the recording format.

Other code that has to move with this includes the recorder itself, the tick code, and the tests that checked gRecorderOn. The sandbox mode also changes: with a discarding sink, the recorder now records but writes no file. Tests should pin down that a saved recording still holds every call, key test and ped list. They should check that turning recording off stops all recording. With the discarding sink, IsRecording() should be true while no file appears.